The main map form carries all of the area-measurement state itself: the fill and edge counts, the visit map, the open-region flag and the measured area. Along with this, the counting is done by member functions of the form. The form should shed this state so that area counting stands on its own. This can be done without changing what the tool does or what the user sees.

Today the area tool's End resets o.OpenRegion directly on the form. Button14Click zeroes FillCount and EdgeCount on the form and clears VisitMap there too. CountAreaPixels and AreaImageFits are TOpen members that read and write those fields. All of that state belongs to one feature, but it sits on the already crowded form. My plan is to move it into an AreaCount part that the form holds in Parts and that is reached through AreaCountOf(o). It would be cleaner to hand the tool its own copy. I don't do that because the tests and the reset on Button14 have to see the same counts after the tool ends, so the state stays owned by the form and only moves behind an accessor.

In this file that means adding the include and resetting OpenRegion through AreaCountOf in AreaTool::End. Every other reader needs the same change, and the tests should go on pinning the counts exactly. That covers a one-pixel region counted once, the sea flagged open with its fill count, and OpenRegion cleared after the tool is turned off.